Fonts whose names contain line feeds or other control characters, which the fuzz target produces, corrupt the font information carried from reading to writing. Re-exporting such a document can write a bogus family word or mark a font as symbol. Such names should be cleaned on read, and writing should only trust well-formed font information.

`familyWord` takes the list from `fontTableEntry(format)`. When it has at least two parts, the first matches the family case-insensitively and the second is non-empty, it writes that second part out as the family control word. `Writer::fontIndex` likewise sets the symbol flag when there are at least three parts and the third is "2". The list probably comes from splitting a stored string on line feeds. In that case a font name with an embedded line feed adds parts and shifts the fields, and arbitrary text can end up as the family word. The reader keeps such characters because `endFontEntry` only trims the decoded name.

I fix this in two places. On read, I remove every character below 0x20 from the name before trimming. On write, I stop trusting the shape of the list: it must have exactly three parts, and the word must be one of nil, roman, swiss, modern, script or decor. The symbol check in `fontIndex` also needs exactly three parts. Checking only on read would leave formats built some other way unguarded, so I check both ends. The hostile-input test should cover a `\fswiss` font named with escaped line feeds that spell out "roman" and "2", plus the file the fuzz target found.